When the right-click menu opens inside a text field, undo and redo are dropped along with the other non-editing entries, so users lose a normal way to step back through their typing. Inside a field, undo and redo should stay with cut, copy, paste and select all.

Today keptContextMenuItems keeps only the entries isEditingItem accepts when the menu is inside an editable field. Those are cut, copy, paste, paste as plain text, delete and select all. It keeps a separator only when it falls between two kept entries. The MenuItem enum has no undo or redo, so those entries probably arrive as Other and are thrown away. The simplest fix is to give them their own values and treat them as editing items. A separate rule for a "history" group is not needed: the separator rule already tidies the result. menuItemName needs "undo" and "redo" for the test build's reports, and the header comment listing those names has to follow. The code that maps the runtime's own entries onto MenuItem probably needs the same two cases, and I still need to check that.

The test should use a realistic field menu that opens with emoji, a separator, undo, redo and a separator, then cut, copy, paste, paste as plain text, select all, a separator and an input-method entry. The expected result is indices 2 through 9. That pins three things: the leading separator goes because the emoji before it is dropped, the separator between redo and cut stays, and the trailing separator goes.